This translator of SQL Server dialect to Postgres and SQLite handles integer computed columns and two catalog functions differently from SQL Server. A computed column that is not stored with the row raises its integer overflow when the row is written, but SQL Server raises it only when the column is read. COLUMNPROPERTY(table id, column, property) and COL_LENGTH(table, column) are not understood as catalog functions. The overflow should happen at the point SQL Server reports it, and both functions should answer as they do on SQL Server.

Today `binaryChain` wraps every arithmetic chain in `checked`, so a computed column's expression gets its range check wherever the expression is written. For a column that is worked out when read, that check fires when the row is written. SQL Server overflows only on the read. When `column()` resolves a reference, it fills in `bigint` and the number kind but adds no check of its own.

I am adding an `uncheckedTop_` pointer to the generator. When `binaryChain` reaches the expression it points at, it returns the accumulated value without `checked`, and the caller (computedColumn) decides where the check goes. Then, in `column()`, a column marked `readChecked` of integer type gets wrapped in `m_d.checkRange(int(integerCheck(v)), v.sql)`, with `prec` set to `Atom` so the wrapped text nests safely. I prefer this to stripping `checked` from computed columns everywhere, because persisted columns still have to overflow on write as they do on SQL Server. Only the outermost chain skips the check. Inner chains still check, which probably matches the server's own intermediate overflow. Setting `readChecked` and clearing `uncheckedTop_` is work in the computed-column code that still needs doing and checking.

For COLUMNPROPERTY with three arguments and COL_LENGTH with two, `function()` dispatches to `columnProperty` and `columnLength` in ColumnViews.cpp, following the same pattern as OBJECTPROPERTY. Tests should cover four cases: a non-persisted integer computed column that overflows only on SELECT, a persisted one that still fails on INSERT, each new function's results, and a call with the wrong number of arguments.